The perspective warp spends a multiply by the fixed-point scale on every sample, for each of u and v, and it does so in the scalar, SSE and AVX2 paths. The per-pixel cost should go down. All three paths must keep producing byte-identical output to each other and to what they produce today.

Right now this SSE2 FixedPair clamps u and v against uMin/uMax and vMin/vMax. It then multiplies by warp::kFracScale, adds 0.5 and truncates. The scalar FixedCoord and the AVX2 path do the same. The scale is a power of two, so I can move it into the plan: SetSource multiplies the first two rows of inv and the clamp bounds by kFracScale once. After that, u and v arrive already in 1/128 pixels, and this helper only needs to add half and truncate.

Is this exact? Multiplying by a power of two is exact barring overflow or underflow. Scaling inv[0] and inv[1] scales bigU and bigV exactly, and the division by bigW is unchanged. Clamping commutes with scaling by a positive factor, and a NaN still takes the low bound because the value-first order of max/min is kept. So the bits fed to cvttpd match the old u*scale. All three paths have to change together, otherwise SSE would double-scale or underscale. A test should compare scalar against SIMD output and against stored reference bytes, including clamped edges, NaN or degenerate w, and empty source ranges.